The test double that records what the add-in shows the user, including the messages from About, Help and routing failures, currently lives inside the add-in's own test sources as a "recording user". Tests elsewhere, such as the routing tests, have to reach into the add-in folder to get it. We want one shared scripted-user facility that belongs with the forms layer's testing support, so that every test suite uses the same double and the add-in tests stop carrying a private copy.

Right now the About and Help tests include "recording_user.h" from next to themselves, and each test creates a ScopedRecordingUser. They then inspect user->messages, checking the count after About succeeds and checking that the list stays empty when the engine class is not registered. The routing fixtures, FailingLegs and the route-click fixture, include "addin/recording_user.h" and hold a ScopedRecordingUser member too. So a helper that is really about user interaction sits under the add-in, and unrelated suites depend on that location.

My plan is to point everything at the forms testing header, forms/testing/scripted_user.h, and use forms::testing::ScopedUser instead. I am not going to copy the recorder or add a forwarding alias in the add-in folder, because that would keep two owners of the same behaviour. The tests only use the scoped lifetime and the messages vector reached through operator->, so the replacement has to offer the same surface. I still need to confirm that ScopedUser exposes messages in the form these assertions expect, for example whether entries render as "TITLE: TEXT" the way the route-click fixture's messages() helper assumes.

Other work this brings: I need to look for any remaining users of recording_user.h, drop it from the build once nothing includes it, and make sure the test targets link against the forms testing library. The existing assertions already cover the behaviour. One About message appears on success, no message appears when the failure goes to the host with REGDB_E_CLASSNOTREG, and the Help tests go on checking the shell call and the missing-file message. The change should leave all of them passing as they are.